When a value is typed into a field and a menu command or shortcut runs before the field is committed, the command acts on stale data. Typed values should count before any command runs. The exception is Edit commands like Cut, Copy and Paste that act on the focused field's own text: these should leave the typed text pending.

The Edit menu builds each action from an item. If the item has a `routed` command, triggering it calls `LWTextAware::run` with a fallback to the editor operation. Otherwise it calls the editor operation directly. A new app-wide filter, `VKPendingEdits`, will commit a field's pending edit whenever a shortcut fires or a menu item is chosen from a menu that is not the field's own context menu. Without more information it would also commit before Cut, Copy or Paste into that same field, which would disturb the text the user is editing. So the filter needs to know which actions are text commands. The simplest place to mark them is here, where each action is built. I set `VKPendingEdits::textCommandProperty` to `item.routed.has_value()`, which is true exactly for the routed items.

The filter treats the mark as meaningful only while a text input has focus. If no field is focused, the usual commit path still applies. Non-routed Edit items, probably things like Undo, still commit first. That seems right, though it needs a look. A test should type into a field with a `commitPending()` method and check two things. First, Copy or Paste via a shortcut or the menu leaves the edit uncommitted. Second, any other menu command commits it first.